When a device wait times out (settings download, manual set/cancel on a database sheet or reference table, login, or port info), the error box appears while the sheet's pending state is still unresolved. Because the box runs its own message loop, the user or other events can close the sheet or change the sheet list while it is up, and the code then acts on that sheet afterwards. The login and port-info timeouts also leave the waiting notice on screen behind the box. Each timeout should settle all affected state first and only then tell the user, with one message per failed sheet as today.

In OnTimer, the settings, DB set/cancel and table set/cancel timeouts all loop over the shell's sheet list. For each sheet whose address or table key matches the wait key, they call error() first and then DownloadFailed, FailPending or ApplyCancelAll(0) on that same sheet. The wait key and manual-setting flag are only cleared after the loop. For login and port info, the handler disconnects, stops the timer, shows a MessageBox, and only then closes the notice.

The core problem is ordering around a modal box. While error() is showing, messages keep being dispatched. A sheet can be closed, the list returned by DbSheets or TabSheets can change, and timers or replies can arrive while settingsWaitKey_, manualWaitKey_ or the kDbSetting and kTabSetting flags are still set. After the box returns, the loop calls into a sheet pointer that may no longer be valid and keeps iterating a list that may have changed. Login has a similar issue: the notice stays visible under the timeout box and is closed only after the user dismisses it.

I considered snapshotting the matching sheets before showing any box, but a snapshot still leaves pointers that can dangle by the time the box returns. It is simpler to finish all state work first. In each case I stop the timer, apply the failure to every matching sheet while counting them, clear the same flag and wait key the case cleared before (the table case clears only its flag, not tableWaitKey_), and only after that show the error once per counted sheet, using the same text as today. After the first box appears, the code no longer touches any sheet. For login and port info, DisconnectCommand has to stop the login waits and close the notice itself before the box appears, which means editing DisconnectCommand in the other file. It needs a check that this holds for every caller, and that stopping the timer there covers both kTimerLogin and kTimerPortInfo. The kTimerCancelAll path already shows its box right after stopping the timer. It needs a look for the same pattern, but I am not changing it here.

Tests should use a fake shell whose error or MessageBox hook closes a sheet or empties the sheet list, and check that there is no access to the sheet afterwards. They should also check that when the hook runs, the flags and wait keys are already cleared and the failure calls have already happened. The number of boxes should equal the number of matching sheets, including zero. On login timeout, the notice should be closed before the box is shown.